Some SIMD kernel code needs a per-lane 16-bit lookup into a 64-entry table made of two full vectors. Highway provides no portable two-register word permute, so the AVX-512 path lacks an efficient way to gather words from two vectors in one step. Add that capability for AVX-512 only.

The helpers around this spot wrap target-specific intrinsics behind Highway vector types. PackBlocksI8 branches on target, and the masked-store helper notes which lane sizes each ISA supports. What is missing is a way to select 16-bit lanes from a combined 64-word table built from two uint16 vectors. AVX-512BW has vpermt2w (_mm512_permutex2var_epi16), which does exactly this in one instruction. AVX2 has no two-register word permute, so I guard the helper with HWY_TARGET == HWY_AVX3 rather than writing a slow emulation nobody will call on AVX2. Callers probably need their own AVX2 fallback path, and that still needs a look.

The intrinsic takes (a, idx, b), not (a, b, idx), so the raw arguments have to be passed in that order. The instruction only uses the low 6 bits of each index, so each lane reads word idx & 63. Words 0..31 come from a and 32..63 from b. A test should cover indices at the table boundary (31 and 32), and high-bit indices such as 64 or 0xFFFF, to confirm the masking.